Corridor grating on warship decks sometimes runs the wrong way. When a corridor is exactly as long as it is wide, its shape gives no direction, so today its cells fall back to checking for walls directly above or below each cell. In a square corridor walled along the top and bottom, that makes the middle row turn crosswise while the outer rows run along the corridor. Every cell of a corridor should run the same way, toward the openings it joins. Square corridors should work that out from which pair of sides the walls close.

Right now drawGrating looks through map.corridors for a rectangle holding the cell and skips any with w equal to h. If it finds a long one, it uses the long axis. Otherwise it falls back to the per-cell rule: the grating is horizontal if a wall sits directly above or below. For a square corridor the fallback works cell by cell. The top and bottom rows touch the walls and come out horizontal. A middle row touches neither wall, so it turns vertical and the corridor looks broken. The decision needs to belong to the rectangle, not to the cell.

So I'm pulling the choice out into gratingRunsHorizontally. The first rectangle holding the cell decides. A non-square one still uses its long axis. A square one compares wall counts just outside its edges: cells above and below across its width, against cells left and right down its height. A small helper, wallsAlongEdges, does the counting. If more walls sit above and below, those edges are closed, the ends open left and right, and the grating runs horizontally. A tie counts as vertical, which covers a square with no walls at all. The existing test case "a square corridor never decides" changes meaning, so I'm replacing it with cases for walled above and below (checked at the middle row), walled left and right, and walled on no side. Cells in no corridor keep the old per-cell wall check. Keeping the first match, rather than a later one, preserves the current ordering rule, which has its own test.

The test helper should read the direction from the centre-line colour and also check where that line sits. A case needs a row field so I can draw the middle row. It would also help to sweep generated levels and check that every cell of each corridor runs toward the rooms it joins. That way square corridors from the generator are covered, not only hand-built maps.